Tri, the descending sort of a DescriptorTable by PM, moves whole entries (two strings each) at every quicksort swap. On large runs that is a lot of string shuffling. It should sort faster, but its output must stay exactly what it is today, including the relative order of entries with equal PM, since later steps and saved results depend on it. The test suite should prove that equivalence on random runs with many ties, placed anywhere in a table, with the entries outside the run left untouched.

Today Tri runs a quicksort directly on the table. Each swap in the partition loop calls echange, which std::swaps two MSDescriptor entries with their text and class strings. The smaller part is sorted by recursion and the larger by the loop, which keeps the stack bounded. The sort is not stable, so the order of ties comes from that exact sequence of swaps, and any faster version has to reproduce it.

The swaps depend only on the PMs. My plan is to run the same quicksort on small records pairing a pm with the entry's original index, doing the same comparisons and swaps. Then I apply the resulting permutation to the table by following its cycles through one spare entry, so each descriptor moves once. A placed record is marked with entry -1 and fixed points are skipped. Using std::sort or std::stable_sort with an index array would be simpler, but either could order ties differently. Only a replay of the same quicksort is guaranteed to give the same result. Edge cases: last <= first must return before anything else, and the permutation is relative to first, so indices need offsetting by first.

The test should compare against a direct copy of the old recursive swapping quicksort, run on the same random table. I'll use few distinct PMs (1 to 5 values, quarters) so ties are common. Run lengths go from zero up to the rest of the table, with random starting positions, so entries outside the run are checked too. Texts, classes and PMs are all compared over the whole table. A fixed mt19937 seed keeps it deterministic, and the existing long-sorted-run stack test still covers recursion depth.